Detached CAdES signing only works when the private key sits in the process. For keys held elsewhere, such as a token or remote signing service that only signs a digest it is handed, there is no way through: the signing step needs the key itself and fails without it. We want the CAdES path to build the full SignedData with its signed attributes and, when no local key is present, return the digest that the external key must sign. The signature value is then inserted later. Signing with a local key must keep producing the same output it does today.

Today `cades_detached` creates a partial CMS, adds a signer with `CMS_add1_signer` passing `keys.key.get()`, adds the signed attributes, and then calls `sign_signer_info`. That helper builds the DER of the signed attributes through the file-local `signed_attributes_der`, which encodes them as a SET OF in DER order whatever order they were added in, and signs that DER with the local key. When no private key is present there is nothing to sign with. The signer-adding call is probably unhappy with a null key too, so the path fails before it ever reaches the attributes.

The same need exists in the plain detached path in the other signer, so the pieces belong in one shared place, `crypto/signing/signed_attributes.h`. The DER helper moves there unchanged so both paths hash exactly the bytes a verifier will check. Next to it go a way to choose what key to hand `CMS_add1_signer` when the real key is absent (`signer_info_key`), and a function that hashes that DER with the signer's digest into a caller-supplied string (`signed_attributes_digest`). I branch on `keys.key`. With a key, `sign_signer_info` runs as before. Without one, the SignerInfo is left unsigned and `to_sign` carries the digest. I can't simply skip signing inside `CMS_SignerInfo_sign`-style helpers, because they need the private key. Handing out the raw DER instead of its digest would push hashing onto every external signer, and those usually take a digest.

The caller gets a new `std::string &to_sign` out parameter, so every call site of `cades_detached` has to change. The layout code in the other file is being split so it can start a signature and finish it later. In the plain path the library normally adds signingTime during signing, so for a remote key it has to be added explicitly before hashing, or the digest would not cover it. Whether `add_signed_attributes` already puts a signing time into the CAdES attributes still needs a look, so that both paths cover the same attribute set. The error message on failure stays the same in both branches.

A test should check several things. With a local key, the output is byte-identical in structure and still verifies. With no local key, `to_sign` equals the digest, under the chosen `md`, of the DER-ordered signed attributes. When a signature made over that digest with the matching key is inserted into the SignerInfo, the resulting SignedData verifies against the certificate. It should also confirm that attributes added out of DER order still produce a matching digest.